Presents are not tied to the display's refresh everywhere. Where the driver offers no swap control, as on a virtual display, nothing holds them to the refresh, so a window can present faster than the display shows. The frame loop needs the display's refresh rate so it can pace presents itself.

Today the GLX setup picks swap interval -1 when GLX_EXT_swap_control_tear is offered, 1 when only GLX_EXT_swap_control is, and 0 otherwise. On a server without swap control, such as Xvfb, setting any interval is an error, so the interval stays 0 and nothing limits presents. I want plain interval 1 wherever swap control exists, and I am dropping the tear variant. The frame loop can then pace presents itself, but it needs to know the refresh rate. That is why this header gains brxRenderRefreshRate(brxWindow *w). It returns the display's rate in Hz as the driver reports it, and 60 when the driver reports none.

On X, the rate comes from glXGetMscRateOML, which is resolved only when GLX_OML_sync_control is advertised. The frame loop caller and the other backends still need a look so they honour this. The header comment should state the sync policy. A test should check that the 60 fallback applies under Xvfb.